The document's title still carries the " *" modified mark inside the stored name. Code that wants the bare name, such as the register print header, has to strip the mark off again. A file whose name really ends in " *" gets mangled by that stripping. The name the document holds should always be the plain name. The mark should appear only where the title is shown to the user, and the tests should reflect this split.

Today SetModifiedFlag appends " *" to m_title when the document becomes modified and trims it off when it stops being modified. SetTitle also re-adds the mark. That means GetTitle returns a decorated string, and the print code keeps a TitleWithoutMark helper that strips a trailing " *". The stripping cannot tell the mark apart from a real file name ending in " *". I want m_title to hold only the name. A separate GetShownTitle would build the name plus the mark from m_bModified when asked. SetModifiedFlag still notifies OnTitleChanged, but only when the flag actually changes, so setting it twice still counts as one change.

In this test, ModifiedMarkInTheTitle should check that GetShownTitle gains the mark exactly once even after two sets. GetTitle should stay unmarked, including for "a *b.blv". The CategoryLookups assertions on FindRubrique go away here. Its contract changes to return -1 for an empty or unknown name instead of the category count. Callers such as GetSousRubriqueCount, and anything else that compared the result against the count, probably need a look.